When the library unloads and a worker thread does not leave after its transfers are cancelled (for example, a driver that ignores the cancel), unload gives up and returns. The library code can then be unmapped while that worker is still running it, which crashes the process. The library must stay mapped until the worker is out, and unload must not return early while a worker remains inside.

Today `OnLibraryUnload` cancels device transfers and joins the poller and writer threads, each with `kWorkerCutLooseMs`. If either join fails, it returns early so it does not close events a worker may still be using. That protects the handles but not the code: once unload finishes, the module can be unmapped under a thread that is still inside it. Leaving the handles open does not help with that.

I am adding a `keepLibraryMapped` entry to the `Platform` table. On Win32 it pins the module with `GetModuleHandleExA` and the PIN and FROM_ADDRESS flags, so the `FreeLibrary` that is running now does not unmap it. After the pin, the early return still leaves the handles alone, as it does today. Where the platform cannot promise to keep the module mapped, the only correct choice is to wait, so I loop: cancel, then join both workers, until they are gone. That can hang, but a hang is better than running code that has been unmapped. The posix `KeepLibraryMapped` still has to be written; it is probably something like re-opening the library with `RTLD_NODELETE`. Any test `Platform` tables also need the new field. A test should use a fake platform and a worker that ignores cancels for a while. With a false return, unload should not come back until the worker exits. With a true return, unload should come back and leave the handles open.